When the railgun fires, it looks up its sound by name and casts whatever the resource manager returns straight to a Sound. If that name belongs to a resource of another kind, the game goes on with a wrong object instead of failing plainly. A lookup of the wrong kind should give nothing before the catalogue is loaded, and should be a clear fatal error once it is loaded.

In local_fire, WeaponBoronRailgun picks "bulletRovUzidSound" or "machinegunSound". It passes the result of find(sound, false), after a static_cast to Sound*, to clientPlaySoundAt. Passing false means a missing name is never fatal, even with the catalogue loaded. The static_cast also trusts the kind. A damaged archive that puts a quad or a font under that name would hand clientPlaySoundAt a pointer it then uses as a Sound. I want the typed lookup the resource manager is getting, findLoadedAs<Sound>. It builds on findLoaded, so a missing name is fatal only once bCatalogueLoaded is set. It checks the kind with dynamic_cast and reports a wrong kind through reportWrongKind.

The same pattern appears in Weapon::playFireSound, WeaponVulcanChaingun, OutletContinuous::setKind, PlayerObject's findSound and its overheat font, and BulletFast. All of them move to the typed lookup together. Before the catalogue is loaded, as in tools and in tests without sounds, the railgun still gets null, and clientPlaySoundAt probably has to accept a null sound as before. A test should pin down both sides: null for a wrong kind before loading, and the fatal report after.